The squad order keys file still depends on the old pending-behaviour header. The team and entity declarations it needs now sit elsewhere, so it should include exactly what it uses. That keeps it building as the behaviour headers are split up, and keeps its dependencies honest.

This file handles the squad order keys: hand signals, radio orders to a split-off team, split and merge, dive, fire mode, time compression and auto-targeting. Today it pulls some of its declarations in through mission/behaviour/pending.h. It probably got the team, entity and modern-behaviour declarations through that header indirectly. With the behaviour headers being reorganised, that no longer holds. Rather than keep leaning on a catch-all header, I'll include what the file actually uses. That means mission/behaviour/modern.h and mission/behaviour/teams.h for the split/merge and team-order code, and mission/world/entity.h for the entity access.

I'll also move audio/sound.h to the top of the include block so it sorts alphabetically with the rest. I still need to check whether anything in this file relied on other declarations that came only through pending.h. The test is simple: the file compiles cleanly on its own, and the order keys behave exactly as before.